Files shorter than the general minimum archive size are reported as open errors, even when they are sound compress (.Z) files, which can be only a 3-byte header, or tiny uuencoded files. Detection should recognize these short files while still rejecting truncated headers of other formats.

Right now TDetector::Run returns atFileOpenErr as soon as FSize is below MinArchiveSize. TUnGZIP::DetectArcType works around this for .Z by reopening the file and checking for 1F 9D, but only that component does so. Tiny uuencoded files get no such rescue. I'd rather have the detector probe short files itself, so every caller gets the same answer and the TUnGZIP override can go. Lowering the minimum for all formats is the wrong fix, because a cut gzip or ARC header would then fall into the normal probes.

In the short path I'll accept 1F 9D with at least 3 bytes as atGZip, keeping StartOffset 1 as the override did. Otherwise I'll try ProbeUue and fall back to the error. I still need to check that ProbeUue copes with a file under 20 bytes. Tests should pin down empty and one-code .Z files, a 2-byte .Z, a tiny uue, and short gzip and ARC headers that stay errors.